When many requests for the same large cached answer arrive together, each one reads its own copy of the body from the cache straight away. Memory then grows with the size of the burst, not with the work actually under way. Bursts for big cached answers should hold about one copy at a time, so memory stays bounded under load.

Today `fetch` looks the entry up in `m_cache` as soon as the request is created. On a fresh hit it builds a `Result` holding the body and queues a lambda that captures that `Result` by value, so the body lives in the event queue until the lambda runs. A burst of N requests for one big cached answer therefore queues N copies at once. The non-web-address failure is queued the same way. My plan is to move the cache read and the address check into a new private `begin(request)` and have `fetch` queue only that call. The body is then read when the request's turn comes, and the answer goes out directly.

Because time passes between queuing and running, `begin` has to return early if the request is already `answered`, for example by the deadline. It reads `url` and `deadline` back from the request. The header needs the declaration. A test should send a burst for one large cached entry, check that each request still gets the cached body, and check that a request answered before its turn is left alone.